During play there is no way to take back a move from the keyboard or the gamepad. The player has to restart the whole level after a single slip. We want Z to undo the last move, and the gamepad's left shoulder button should do the same because it stands for that key. The key tests for the window procedure also need to follow: Z should be counted among the mapped, non-repeating presses, and some other letter that stays unmapped should take over Z's old role in the checks for unmapped keys.

At the moment `mapDesktopKey` turns keys such as Escape, Space, P, H, F1, R, M, S, U, L, Backspace, Delete, N, Enter, C and the gamepad's Y into game keys. Anything else, Z included, falls to `KeyNone`. The window procedure tests lean on that: they use 'Z' as the sample unmapped key. They check that an unmapped key sets and clears `keyHeld` but leaves `keyCode` alone, and that a key-down of an unmapped key leaves `keyPressed` at `KeyNone`. Now that Z is going to map to a new `KeyUndo` game key, both of those checks would break for a reason that has nothing to do with what they test.

My plan is to add `KeyUndo` to the `GameKey` enum with the next free value and map 'Z' to it in `mapDesktopKey`. I'll point the gamepad's left shoulder at 'Z' so it reaches the same game key, and have `GameScreen::keyCommand` turn `KeyUndo` into `GameCommand::Undo`. The alternative would be to reuse `KeyRemove` or another key that already exists, and `keyCommand` does in fact give Undo to `KeyUserLevels` and `KeyRemove` as well. Even so, a key of its own keeps Z meaningful on other screens without borrowing the meaning of Backspace or Delete.

In the tests I'll move the unmapped-key checks from 'Z' to 'Y', in both the held test and the repeat test. I still need to confirm that 'Y' is not mapped anywhere; it isn't among the cases listed. The gamepad's Y has its own virtual key, `VK_GAMEPAD_Y`, so it doesn't collide with the letter. I'll also add `Case{'Z', KeyUndo}` to the press table so the test pins down both things: Z produces `KeyUndo` on a key-down, and an auto-repeat of it does not count as a new press, the same as the other non-arrow keys. The gamepad test should expect 'Z' for `SDL_CONTROLLER_BUTTON_LEFTSHOULDER`.